When a pattern is saved to XML, a layer whose solution name contains XML-special characters such as ampersands, angle brackets or quotes produces a malformed document that cannot be loaded back. Layer names should be escaped properly so that saved patterns always round-trip.

Right now writeXMLDocument walks every layer that isn't in disabledLayers. For each pattern item it passes layer.solutionName() raw into appendPatternItemElement. That name ends up in the written element, probably as an attribute value, and nothing escapes it on the way. So a name with a quote or an ampersand corrupts the output. XMLElementWriter already offers escapedText. I'll compute the escaped name once per layer, right after the disabled-layer check, and hand that to every item. Escaping inside appendPatternItemElement would repeat the work for each item. It could also double-escape if other callers already pass escaped text. I still need to confirm that no caller does that, and that the writer doesn't escape attributes itself.

The disabledLayers lookup has to keep using the raw solutionName, because it compares logical names, not serialized ones. A test should save a layer named with quotes, ampersands and angle brackets, reload it, and check that the name and its items survive intact.